The test helpers draw performance warnings from static analysis. They copy a path on return where a move would do, and they grow a vector in a loop without reserving space first. We want these warnings gone so real findings stand out, with test behaviour unchanged.

In MakeFolder the local folder is declared const and then returned. Because it is const, the return cannot move from it, so the path is copied. Dropping const lets the return move, and nothing in the function needs to change it after it is built. In RunJob, argv is filled by pushing one pointer per entry of command, then a trailing nullptr, with no reserve beforehand. The final size is known: command.size() + 1, where the extra slot is the terminator for posix_spawn. Reserving that amount up front avoids reallocation, and the + 1 keeps the nullptr push from growing the vector again. The pointers come from arg.data() on strings in command, which stays put, so reserving does not touch their lifetime.

The same kinds of warnings probably appear in sibling test files, and those need the same treatment. Nothing should behave differently, so the existing tests passing and a quiet analyzer run are the check.